In the web-page build, closing or navigating away from the page while an entry is being typed, or while other work is unsaved, loses that work without warning. The page should ask before leaving whenever something is at stake: an open entry, or whatever else the workbench says leaving would lose. It should not ask when nothing is at stake. The browser terminal also keeps its own copy of the key-reading loop that the native terminal has. That copy should go, so the two front ends decode and wait for keys the same way.

Today BrowserTerminal owns a KeyDecoder directly. It has its own ReadInput, a QuietTimeout helper and a lastInput_ timestamp. Its PollKey and WaitForKey re-implement the loop: read bytes, check for a key, present the screen, then sleep until input or the decoder's quiet limit, which turns a lone Escape into the Escape key. The native Terminal is moving to a shared KeyLoop driven by a ByteSource, with a callback to present the screen. So I replace the browser's decoder, timestamp and helpers with a PageInput member and a KeyLoop over it, passing Present as the callback. PageInput is declared before keys_, so it is built first. Keeping two loops would let them drift apart on Escape timing and paste handling.

For the leave prompt, the keyboard port now tells an entry wait apart from a single-key wait. WaitForKeystroke calls WaitForEntryKey when pasted text is typed, and WaitForKey otherwise. I implement WaitForEntryKey here and track entryOpen_ and leavingAsks_. The caller sets the other work at stake through AskBeforeLeaving, a std::function<bool()> that I store. I ask it before each wait for a key, not once, because the answer changes as the user works. leavingAsks_ should remember what the page was last told, so the page only hears when the answer changes. An unset workAtStake_ has to count as nothing at stake. Each wait should also set entryOpen_ afresh, so that an ordinary key wait clears the entry flag.

PageInput and the page-side code that turns this into the browser's leave prompt still need a look. The line-editor test already pins down the port side: typing an entry waits as "entry" twice, and a single-key prompt waits as "key". A browser-side check that the page asks only while something is at stake would be worth adding if the harness allows it.